In the tab strip of the settings dialog, the selected page's title is drawn larger and bold, and the longest titles run past the right edge of their tab item. "Exposure control" and "Device information" are examples. The selected title should shrink until it fits its item, and fall back to plain weight if it is very long. A short title should keep its full size, and unselected titles should stay at the normal size. Every title must also sit within the item's height. Overflowing text spills into neighbouring items and looks broken.

When `CTabCtl::DrawItem` paints an owner-drawn tab item (`ODT_TAB`, `ODA_DRAWENTIRE`), it picks a font from the item state. A selected item gets a larger bold font and the others a normal one. Nothing checks whether the text fits. With an item about 150 pixels wide, a 20-pixel bold "Exposure control" ends up 22 pixels past the item. The cause is probably that the font height is chosen without measuring the title first.

The fix I want is to measure the title with the candidate font and step the height down until it fits the item's width, keeping bold where possible. Truncating with an ellipsis or clipping would also stop the overflow. But those lose part of the title, and since the strip is narrow, shrinking is the better trade. Short titles such as "Gamma" must stay at 20 bold. Unselected items stay at 14 plain. A very long title needs its own rule. "Output and trigger settings" has 27 characters. Bold cannot reach a readable fit there, so the title goes plain and ends up at 11, smaller than the unselected size. The exact search order is my choice, but the resulting heights must match those cases. The title also needs vertical centring that keeps top and bottom inside the 40-pixel item at any height chosen.

To test this without a real DC I use `qz::gdi::RecordingDc` as `hDC`. I still need to check that its text measurement is deterministic, with each character half the font's height wide. I also need to check that each recorded `TextOut` call carries the selected font's height and weight. If it does not, that needs extending. The measurement `DrawItem` uses must also go through the DC, so the recording DC's widths drive the choice.

The test builds a `CTabCtl` with one `EmptyPage` whose `m_pageTitle` is set, and draws into a rect of 150 by 40. It then takes the last `TextOut` and checks several things: the font height per case, bold being at least `FW_BOLD` exactly when expected, and the text's right end staying within 150 (start x plus length times half the height). It also checks the text's top staying at 0 or more and its bottom within 40. The cases are the two long selected titles, the short one, an unselected one and the 27-character one. Together they pin down shrinking, keeping full size, the normal size and the plain fallback.